In the registers bar, the three buttons ("Registros simples" and the two others) each get an equal share of the row. In a narrow panel the longer captions are cut off while shorter ones have room to spare. The space should be split according to how long each label is, so all three stay readable.

Right now BarraRegistros puts usar_, levar_ and simples_ into the horizontal botoes layout with a stretch factor of 1 each. Their size policy is Ignored horizontally and Fixed vertically. Ignored means the layout disregards each button's size hint, so the width is shared out purely by stretch, and each button gets a third. A long caption such as "Registros simples" then gets clipped at widths where a caption-proportional split would still fit every label.

I'll keep the Ignored policy so the row can still shrink freely. The stretch factor will be each button's text width, measured with fontMetrics().horizontalAdvance(). I'm not switching to Preferred or Minimum policies, because that would make the widget's minimum width follow the captions, and the narrow panel might refuse to shrink. The stretch is computed once when the buttons are built. If a caption is changed later, the ratio won't update, so I still need to check whether anything calls setText on these buttons. A test should check that at a narrow width the buttons' widths follow their caption lengths.